Hashing a file that a process executed updates that file's access time, while the content-file path already avoids doing so. The other reopen sites also pass slightly different open flags. Every place that reopens a walked file for reading should behave the same way, leaving access times untouched where the kernel allows.

Today HashExecutedFile formats /proc/self/fd/N for the O_PATH descriptor and opens it with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, but never with O_NOATIME, so reading an executable to digest it changes its atime. OpenContentFile goes through a local OpenForReading, which tries O_NOATIME and retries without it on EPERM, since only the owner (or a privileged caller) may set that flag. OpenRegular has a third copy that leaves out O_NOCTTY. Rather than patch this site and add a fourth copy, I'm moving the logic into one ReopenForReading in the mount-walk header, returning a procfs::TFd, and having all three callers use it.

Here an invalid object still yields an empty TFd, so DigestsIfExecuted is skipped just as before. The helper's comment says to check the file type on the O_PATH descriptor first, so I still need to confirm that this path does that before reopening. The local snprintf buffer goes away, and the file probably no longer needs cstdio. A test should check three things: a file owned by the caller keeps its atime after hashing, a file owned by someone else is still read through the EPERM fallback, and an invalid object produces no digest.